The application object keeps everything at the top level: the catalogue tables (pipe categories, pipe types, nominal sizes, tank and manhole types), each page's working record, the stored project records under storedRecords, and the report sections. When reading code that touches the app, it is hard to tell whether a field is reference data, the record being edited, saved project content or print output. The state should be grouped by role so each access shows what kind of data it touches. The clipboard tests, and every other caller, need to keep working and keep their current expectations unchanged.

Today the clipboard tests reach straight into CDalvorApp for everything. AddCategory and AddType push onto app->pipeCategories and app->pipeTypes. TankProject and ManholeProject assign to app->tankTypes and app->manholeTypes. The stored records go through app->storedRecords.gravityFlow, .buriedPipe, .pressureFlow, .tank and .manhole. Elsewhere the working record is app.tank, app.manhole and app.gravityFlow, and the report sections sit at app.reportSections. All of these sit side by side on the app. That is the whole problem: one flat bag where catalogue rows, the record on the page, the saved project and print layout are mixed together.

I am splitting the app state into named groups by role. Tables holds the catalogue rows: pipeCategories, pipeTypes, nominalSizes, tankTypes and manholeTypes. Working holds the per-page record being edited, and project holds what storedRecords held. Print holds reportSections. I am renaming storedRecords to project rather than keeping the old name. After the split every group is stored, so "stored" stops saying anything, while "project" matches what WriteProjectFile writes out. The working records also collide by name with the stored vectors (gravityFlow, tank, manhole), and the two should not sit at the same level. The group prefix removes that ambiguity. One alternative is to keep the flat fields and add accessor functions. That would leave two ways to reach the same data and would not make the grouping visible in the type.

This is a mechanical rename, so behaviour must not move. In this file only the access paths change. Every expected clipboard string, header and cell stays as it is: the "%.2f" and "%.1f" formatting, the empty cell for a tankTypeIndex of -1 or 3 against a one-row table, and the locale-independent numbers. The edge cases the tests cover still have to pass through the new paths. These are category ids no row has, traffic classes outside the list, and negative or oversized type indexes. They exist to check that lookups into tables stay bounds-checked after the move.

Other code has to follow. The report-row tests read print.reportSections. The random-record generator reads tables.nominalSizes, tables.pipeTypes and tables.tankTypes, and writes working.tank and working.manhole. The project-file round-trip test fills project.* and tables.*. Beyond those, the app's own methods need updating: ResetTankRecord, ResetManholeRecord, BuildClipboardText, ProjectCells, WriteProjectFile and the page models. So do any UI code that touched the flat fields. The compiler will flag every stale reference, because the old members go away completely. I should still grep for storedRecords in any code that is built conditionally.

I also need to check the default state of the groups. Right now the fixture's StartedCore-style setup probably leaves tables empty before AddCategory fills them. Once the fields are nested, the new structs still have to start in the same way, with empty vectors and the same reset values on the working records. Otherwise tests like EmptyKindsGiveTheirHeaderAloneAndNoKindGivesNothing would change meaning.

For testing, I am not adding new expectations. The existing suite is the guard. The clipboard, report-row and project-file tests should pass unchanged apart from the access paths, and that shows the regrouping is purely structural. If any expected string had to change, it would mean the move altered behaviour, and I would have to look into it rather than accept it.